Printing a large image is slower and uses more memory than it should. Today the decoded picture is copied into a separate buffer that holds a 32-bit word per pixel. For a big image, that copy costs about as much as the decode itself, and both copies sit in memory together. The image type passed to the printing backends should carry 8-bit RGB rows, and it should be able to use the decoder's own pixel buffer without copying it. Printed pixels must look the same as before, with transparent parts still blended onto white.

Right now `OpaqueImage` holds a `std::vector<std::uint32_t>` with one 0x00RRGGBB word per pixel, packed with no row padding. The GdkPixbuf conversion walks every pixel into that vector. So a second full-size buffer is built, a third larger than RGB data, and a large image pays for the decode and then for the copy. I am changing the image to describe 8-bit RGB rows instead: `width`, `height`, a `stride`, and a raw `data` pointer. A `storage` held as `shared_ptr<const void>` keeps the bytes alive. With that, the pixbuf decoder can take a reference on the pixbuf, use `g_object_unref` as the deleter, and point `data` at the pixbuf's own rows. RGBA rows can be blended onto white and packed to three bytes in place. That works because each output pixel is written no later than its input is read.

A plain vector of bytes would still force a copy, and so would requiring packed rows, since pixbuf rows carry padding. That is why `stride` may be larger than 3 × width, and the bytes past a row's pixels carry no meaning. Code that builds images itself still needs an easy path. `allocate` gives packed rows in freshly made storage, deliberately left unfilled, and returns an empty image when a size is not positive. `valid()` checks for positive sizes, a non-null `data`, and a stride wide enough for a row. `row(y)` and `pixel(x, y)` give the accessors that consumers need; `pixel` returns the old 0xRRGGBB form.

Every user of `pixels` needs a look: the CUPS/PDF backend, the fakes, and probably a Windows path. The decoder should reject any pixbuf that is not 8 bits per sample with 3 or 4 channels. A test should print distinctive colour blocks, some half or fully transparent, partly beyond the printable edge. It should then check the colour at each block centre and confirm that white lies outside the printable area.